The search panels on the playback page still use plain text push buttons for Open File, Search and Open Folder, on both the each-day tab and the all-files tab. The rest of the playback page is moving to the borderless picture buttons used elsewhere, so these stand out and look inconsistent. These three buttons should become picture buttons with no border. Each should show its own picture, with white treated as transparent, and carry no caption. The translated label should stay available as the tool-tip. Clicking each button must still open a file, search, or list a folder's ".avi" files exactly as before.

Today the header declares QPushButton members for m_pOpen and m_pSearch in CEachDayPage and CAllFilesPage, and for m_pButton in COpenFolderDlg. The accessors SearchButton, OpenFileButton and Button hand back QPushButton pointers. In the source, a small Button helper creates a bare QPushButton at a given rectangle. ApplyLanguage then sets both its text and its tool-tip from PromptText. That is why the page looks like a row of grey captioned buttons rather than matching the picture controls.

I'll switch the member types and the accessor return types to CImageButton and forward-declare that class instead of QPushButton. The Button helper in the source will take a picture id, turn off the border, and load the resource pixmap at the button's size with white as the transparent colour. ApplyLanguage will clear the text and route the prompt through SetTooltipText. Picture ids 396, 397 and 398 go to search, open file and open folder. The open-folder bar calls ::Button explicitly, because its own accessor is also named Button. Changing the accessor types is the part that ripples outward. Any caller that connects through QPushButton::clicked or relies on QPushButton-only API has to move to CImageButton. The playback page test is one such caller. It has to add an include of ImageButton.h, and CPlayDlg's paging buttons are getting the same type change.

Geometry shifts a little. The buttons narrow to 60 wide, and the each-day Open File button moves to x 50, so the layout code should still line up with the combos above. Clicking a button must still reach OnOpenFile, OnSearch and OnOpenFolder. A test should click SearchButton and OpenFileButton on both pages and Button on the folder bar through their new type and check the resulting action. It should also check that the text is empty and that the tool-tip carries the translated prompt.